Committing the recorded reversals works only as one pass over every region, from the first to the last, on a buffer that has to start at the first recorded byte. A write cannot begin at some offset, cannot take the file one sector at a time, and turning a converted sector back has no matching path. I want the pending reversals to be usable a sector at a time, in either direction, from any point in the file, with values that straddle a sector edge handled correctly. Memory should stay small, and the two directions should not drift apart.

Today `PendingReversals` exposes `ForEachRegion`, which hands out a `RegionView` for every region that has recorded values, in file order. `ReverseValues` reverses, in a buffer that begins at `bytesAt`, every value that starts in that region, and can first copy the values' bytes to a save area. `ForEachRecordedStretch` lists the recorded stretches inside a region. The test mirrors a write: the buffer starts at the first recorded byte and the regions are walked to the end. Everything is tied to region order and one contiguous buffer, so nothing can start part way through or work on a fixed-size sector.

I want three narrow queries and one free function in their place. `NextRecorded(from, ...)` gives the next stretch of recorded bytes at or after an offset, kept inside one 256-byte region. A walk can therefore resume anywhere and needs no callback. `CopyStates` copies the 2-bit states of a span whose start is a multiple of 4 into a caller's array, in the same packing the regions use, with bytes past `n` reading as untouched. `ReverseByStates` reverses the values that lie wholly inside a buffer, working from those states alone. Because it needs only states and bytes, converting a sector and turning a converted sector back can call the same routine. `ValueAcross(boundary, ...)` reports the value that holds both the byte before an edge and the byte at it, so the caller can set that value whole. I am keeping the template visitors out, because the sector loop is driven by the caller and templates would push that control back inside the class.

The edge cases are where this gets delicate. `ReverseByStates` skips a value that runs past either end, but the states of `n` bytes cannot tell every case apart. An 8-byte value whose second half lies past the end looks like a 4-byte value, and I have to document that rather than hide it. The caller must therefore use `ValueAcross` at every sector edge and overwrite those bytes. In `NextRecorded`, when a value runs into the next region, the stretch ends at the region's end and the next stretch starts right there. That way a caller that sets `from = end` neither skips bytes nor counts them twice. On the first region scanned, the search for the first recorded byte has to mask off the lanes below `from` within its state byte.

Nearly every run recorded during a walk lands in the same chunk as the one before. So I am splitting `ObtainChunk` into an inline fast lookup and an out-of-line `MakeChunk`, which keeps the resizing and allocation path. `View` goes away along with `RegionView`.

Other code has to follow. The writer and any recovery path that used `ForEachRegion` and `ReverseValues` must move to a sector loop over `CopyStates`, `ReverseByStates` and `ValueAcross`. Those callers still need a look, and so does any use of the bytes that `ReverseValues` saved. The image side is being trimmed at the same time, with `ImageRun` going to a 32-bit length and an image index and the piece iterator going away. Its batching should probably line up with the same sector granularity.

The test should reverse the whole span a 512-byte sector at a time with `CopyStates` and `ReverseByStates`. At each edge it should check `ValueAcross` against the model, including start and width, set that value whole, and then compare the result with the model's reversal. It should also walk `NextRecorded` from 0 and check that the stretches come in order and cover exactly the model's bytes, with `RecordedBytes` matching their count. A focused case should pin down the ambiguous 8-byte-at-the-end situation, where a full word of 4-byte values is followed by the first half of a wide one.